Opening a list file today reads whatever sits at the path. A FIFO with no writer can hang the program, and /dev/zero or a huge file can fill memory. Only regular files up to a size bound should be read, with distinct errors for missing, not-a-file, too large and unreadable.

Today readCsvFile rejects a folder and a missing path, then opens the path with QFile and maps any open failure to permission denied. Nothing checks the file's kind beyond that, and nothing bounds its size. Checking with QFileInfo first and then opening by name leaves a window in which the path can be swapped for a FIFO. So I want a shared platform helper, declared beside writeFileAtomically, that takes the kind from the opened handle. On Unix it opens non-blocking so a FIFO returns at once, uses fstat, and clears O_NONBLOCK before reading. It returns a fault enum so each caller can word its own message.

The reported size only sizes the buffer. The read loop stops at maxBytes, which covers files that grow while being read and /proc files that report no size. ENOTDIR counts as not found, and the caller still tells file from folder using the parent directory. Tests should pin down FIFO and device paths, an oversized file and a missing path.